The audit viewer shows many pages from a vending machine's audit file, but it has no way to see at a glance how each product sells. Operators want a Sales page that draws paid vends per product as a bar chart. They need to choose between the number of paid vends and their value, and between the since-reset and total figures. They also want to save the chart as a PNG picture for reports. Every label, title and error on that page must appear in Russian, English, German and French, as the rest of the viewer does.

The viewer's message table holds four-language strings for opening files, the XML export, export failures and the settings store. The list `viewer_messages` collects pointers to all of them, probably so other code can walk the whole set, for example to check that every entry has all four languages filled in. A Sales page needs its own strings: the "Show:" selector label, the two measures (count and value of paid vends), the two periods (since reset and total), a chart title for each measure, a note for a file with no products, the save button, the save dialog's title, a PNG filter name, and an error for a picture that fails to write. The window's save path reuses the existing `cannot_create`, `filter_all` and `caption_error`, so only the dialog title, the PNG filter name and the picture-specific failure text are new.

I give `picture_failed` the same wording pattern as `export_failed` on purpose. The save code goes through the same `save_file` routine, which leaves an existing file alone when writing fails. So the message promises that the old file is unchanged, and that holds in both cases. I keep a separate message instead of reusing `export_failed` because that one names the export file, which reads wrongly for a picture. The menu-style ampersands in "&Show:" and "Save as &picture..." mark accelerators. The French colon uses a no-break space, \u00a0, as the file's French strings should, and that keeps the colon from wrapping onto a line by itself. The French "Depuis RAZ" is short on purpose, because it has to fit next to a selector.

Every new Message must also go into `viewer_messages`, or any check that iterates the list will miss them. I add all twelve at the end, grouped by page, so the existing order stays as it is. Elsewhere the page factory gains the Sales case, and the window wires the page's save button to a new `save_chart_command`. That command writes the PNG bytes and retries on EINTR. If a write returns zero, it treats that as ENOSPC.

A test should check that every entry in `viewer_messages` has four non-empty strings and that the new pointers are present. It should also save a chart to a read-only target and expect `cannot_create`, and cause a write failure and expect `picture_failed` with the previous file intact.